The a0 coefficient in a KV730 761 nm calibration list divides every count of the band, yet nothing stops a bad one. A list with a0 of 0 or a negative value should be refused when the file is read. An a0 whose division cannot be held in the working precision should be refused when radiance is computed. That precision is float32 with a flat field and float64 without. Otherwise a plane silently becomes zeros or infinities that clipping then hides. Each refusal must name the file a0 came from, the tag and the value.

Reading a KV730 list in read_KV730_xmp and dividing by a0 in SingleBandModel::radiance probably checks nothing about a0 today. An a0 of 0 or below gives infinities or sign-flipped radiance. A tiny or huge a0 underflows or overflows the division. Clipping later in the pipeline then turns the damage into plausible-looking zeros or saturated values. The user never learns that the calibration was the cause.

There are two kinds of bad a0, and I want to catch each at a different point. Zero and negative values are wrong whatever happens next, so read_KV730_xmp should refuse them where the tag is read. The refusal uses calibration_value_unusable, with the file and a detail such as "<Velmora:RadiometricCalibration_NM> a0 = 0.0". Only a0 gets this check. The test comment says c1 and c2 divide nothing, so a list like "131072.5,0,-1" must still be accepted.

The precision question cannot be settled at read time. The working type depends on whether a flat field is supplied: float32 with one, float64 without. So the check belongs in radiance, and it is refused there with calibration_beyond_precision.

I could compute the plane and then call checkRange on it. I am not doing that, for two reasons. First, it would only see the counts actually present. Second, it would blame the result rather than the coefficient. The check should instead reason from the worst case. The smallest divisor and the largest numerator, 65535 + 256, bound everything.

The smallest divisor differs by path. With the flat field it is a0 × 0.8 × 0.75, using the test's flat field and the 1.5 ms / 2 ms exposure ratio. Without the flat field it is a0 × NU × 0.75, where NU runs from 1/1.325 at the corners to 1/0.9 at the centre. The divisor itself must be a normal number of the working type. The largest numerator over it must not exceed the type's maximum.

The test uses counts of 1000 on purpose, so that the worst-case bound and the actual data differ. At a0 = 1e-34 with the flat field, 1000 over the divisor still fits in a float, but 65791 over it does not. That case must be refused.

The refusal has to name the file a0 was read from, KV730_0001_761nm.tif, not the image being processed. So the record probably needs to carry its source path through to the model, and I still need to check how SingleBandRecord is built. The message ids have to exist in the messages header, along with their English text.

The test table pins the boundaries on both paths. With the flat field, these are refused: 1e-300 (zero as a float), 1e-40 (subnormal as a float), 1e-34 (overflow of the largest count) and 1e39 (beyond FLT_MAX). Accepted are 1e-30 and 1e38. Without the flat field, 1e-300 and 1e300 are accepted, since a double holds them. Refused are 1e-310 (subnormal as a double) and 1e-305 (overflow).

For accepted cases the radiance must also pass checkRange. For refused ones the test checks the id, the file, and a detail containing the tag name and "a0 = ".